Removing a fixture, or the last fixture of a type, shifts the later records down inside the setup byte buffer and clears the freed tail slot. Today this is done with raw C memory calls and hand-computed byte lengths, and the file needs the C string header only for that. The shifting and clearing should use the standard C++ algorithms over the buffer instead, so the code matches the rest of the file and is easier to check. The bytes written must stay exactly the same.

In free_type_slot, each table in kTypeTables currently shifts with memmove. It moves count - t - 1 entries of entry_bytes from slot t + 1 down to slot t, then memsets the entry at count - 1. remove_fixture does the same over the fixture records. It moves end - at - kFixtureRecordBytes bytes from at + kFixtureRecordBytes down to at, then zeroes the final kFixtureRecordBytes before end. Both calls take lengths worked out by hand, and those lengths are easy to get wrong. The C string header is included only for these calls.

I will name two pointers, the slot being removed and the last occupied slot. Then I can express the shift as std::copy over [slot + entry_bytes, last + entry_bytes) into slot, and clear last with std::fill_n. The copy's end, last + entry_bytes, is first + entry_bytes * count. That gives the same count - t - 1 entries the memmove moved. For fixtures, copying [at + kFixtureRecordBytes, end) to at gives the same length as before. The ranges overlap, but the destination starts below the source, and std::copy is defined for that case, so I don't need std::copy_backward or std::move. When the removed item is the last one (t == count - 1), the copy range is empty and only the clear runs, just as before. With the memory calls gone, I can drop the C string include, since nothing else in the file should need it. Probably worth confirming with a build.

A test should remove the first, a middle, and the last fixture. It should check that the following records moved down intact, that the vacated final record is all zero, and that the fixture count drops by one. It should do the same for a type slot freed by removing the last fixture of a type, checking every type table.